The text helpers are slow on the input they see most: short, mostly ASCII strings such as titles and messages. Counting characters, trimming white space and making text visible all push every byte through the full UTF-8 decoder. Trimming also walks the whole string from the front just to find where trailing white space begins. I want these paths fast for ASCII while returning exactly what they return today. That includes text that mixes in multi-byte characters, Unicode white space such as U+3000 or U+00A0, stray invalid bytes, and control characters, which must still be escaped.

Today decodeUtf8 hands every position to utf8proc, even when the byte is plain ASCII. charCount advances by whatever decodeUtf8 reports. trimWhiteSpace skips leading white space one decoded character at a time. It then sets end to begin and decodes forward through the rest of the string, remembering the last non-white-space character. appendVisible decodes each character and decides per character whether to copy it or escape it. None of this is wrong. It just does far more work than needed when nearly every byte is below 0x80.

In UTF-8 a byte below 0x80 is always a character of its own and never part of a longer sequence. So I will return {first, 1} from decodeUtf8 for such bytes and skip utf8proc. charCount will step over ASCII bytes directly. appendVisible will copy runs of bytes in the range 0x20 up to but not including 0x7f in one append, and fall back to decoding for anything else, so controls, DEL, raw C1 bytes and encoded C1 code points still reach the existing escaping. For the trailing end of trimWhiteSpace, decoding backwards is tempting. But with malformed input it is unclear how bytes would group when read from the right, and the forward walk defines that grouping. So I will scan back only over ASCII. If I meet a non-white-space ASCII byte, that is the end. If the scan reaches begin, the result is empty. If it meets any byte of 0x80 or above, I fall back to the existing forward walk from begin.

Tests should pin down trimming when ASCII white space follows a multi-byte character. They should also cover a stray lead byte right before a trailing space, which must be kept, and Unicode white space mixed with ASCII white space at the end. Another case is a string made only of U+00A0 and a space. For visible, the tests should cover plain text, escape sequences, tab and newline, DEL, a raw 0x9b byte, and an encoded U+009B.